The headless host tool renders a module offline, but when a module reads the host's advanced output setups from the user's Documents folder, it always reads the real one on the machine running the tool. I can't preview how a module behaves with someone else's setup files, such as a user's "Resolume Arena" or "Resolume Avenue" folder sent in a bug report, without overwriting my own. I want the render command to accept a user-visible option, `--documents DIR`, that makes the module treat DIR as the Documents folder. Bad paths should fail clearly, and later runs without the option should behave as before.

Today `documentsFolders()` builds its candidate list from things like XDG_DOCUMENTS_DIR, OneDrive and HOME, so the slice watcher scans every folder it finds. The host and the module are separate binaries, so there is no call path to hand the module a folder. The environment is the channel both can see. I'll have `documentsFolders()` check a `TMZ_DOCUMENTS` variable first. When it is set and not empty, that folder is the only candidate, and HOME and OneDrive are ignored entirely. I could have added it as one more candidate, but then a preview would mix my own presets with the user's. An empty value should count as unset. I'll keep the variable name in one constant next to the declaration, and the host will keep its own copy of the name. A test can then check that the two names match.

On the host side, `runRender` has to set the variable before the module loads and restore it only after the module is gone. Scoping it to the function lifetime through an `EnvironmentScope` held in a unique_ptr declared ahead of the module does that. Declared first, it is destroyed last. If setting the variable fails, I report that and exit with failure. Before setting it, I validate the folder. A missing path says "documents folder not found", and a path that exists but is not a directory says "is not a folder". Both exit with failure. A directory that holds neither "Resolume Arena" nor "Resolume Avenue" still renders, but it gets a note, because the user probably passed the host folder itself instead of its parent. The argument parser needs `--documents` in its list of options that take a value, and it rejects an empty value. `RenderOptions` needs a field for the folder, and the usage text should explain the option.

The tests should cover these cases. The fake module echoes the folder it sees. The note appears only when neither host folder is present. A following run without the option sees no variable. Both error messages produce a failure exit and write no files. On the module side, a chosen folder is the sole candidate, an empty value falls back to the usual list, and the watcher scans only the chosen folder.